When a user switches Windows high contrast on while a skinned form is open, only the top-level frame drops its skin. The skinned controls on the form, such as the MDI tabs bar, keep drawing their skin pictures. Popup menus and hints do the same. In a multi-document window the child notes never learn of the switch at all. Turning high contrast off has the same gaps in reverse. Users who need high contrast should get the plain system-colour look everywhere in the application, and the full skin should return when they turn it off.

Today `FormWndProc` reacts to `HighContrastMayHaveChanged(m.Msg, m.WParam)` by calling `ApplySkin()` when `HighContrastOn()` differs from `FHighContrast`, and does nothing else. `Skin()` still hands back the DPI-scaled skin data whenever `FSkinData` is set, whatever `FHighContrast` says. Code that asks the frame for its skin can therefore still get one while contrast is on. The skinned controls resolve their skin through `DrawnSkin()`, and menus and hints scale `skinData` themselves. None of these three paths consult high contrast, and none is told to repaint. Windows also sends `WM_SETTINGCHANGE` only to top-level windows, so an MDI child's frame procedure never sees the message.

I want one place that answers "is there a skin right now" for the frame. `Skin()` should return null while `FHighContrast` is set, so every frame drawing path already written for the no-skin case falls back to plain. That breaks one assumption: `SkinLeftTopX` and `SkinRightTopX` test `FSkinData` and then dereference `Skin()`, which would become a null dereference. They should test the returned pointer instead. The controls, `TvnSkinMenu::StartPopup` and the hint window's `Resolve` should each check `HighContrastOn()` before scaling the skin. That keeps them correct even where no frame state is reachable. To let those lower layers include it, the high-contrast header moves from the form directory into imaging, and the existing includes follow it.

The message handling moves into a new member, `FollowHighContrast`. When the state differs, it calls `ApplySkin()` first so `FHighContrast` is updated. It then walks the skinned controls with `vnWalkSkinControls`, calling `ApplySkinChange()` so each one re-reads its drawn skin and repaints. If the form is an MDI parent, it forwards the same message to each child through `MDIChildren(i)`, skipping children whose handle is not allocated yet. The forward happens even when the parent was already in sync, because each child compares its own state. I prefer forwarding the real message over calling child frames directly: the children then go through their own `FormWndProc` and the same code path. Whether the client-area background follows from `ApplySkin` alone, or only from the tabs and child repaint, still needs a look.

Edge cases. A switch that only changes other settings must not reskin anything, which the state comparison handles. A child created after the switch probably picks up the right state from `ApplySkin` at creation. Menus and hints are resolved when shown, so one already open keeps its look until it closes.

The test belongs in the notebook suite, and it cannot rely on the system: Wine 8 cannot switch contrast. It should replace the `HighContrastOn` function pointer with a stub and send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` to the main window only. With three notes open, it should check that the main frame and every note lose skin support and that the tabs' `DrawnSkin()` is null. It should also check that an uncovered client corner matches the background composed without a skin. Switching back should restore all of these. The original pointer must be put back at the end.